The C++ sources no longer match the project's agreed formatting. Comments are padded into columns by hand, short loops are squeezed onto one line, and lambda braces sit on lines of their own. Every edit then brings formatting noise into review, and a formatter run rewrites lines nobody meant to touch. The sources should match the formatter's output exactly, with no change in behaviour.

In withLongNumbersAsDoubles the code tracks string escapes with an if/else-if chain whose statements are padded into columns. It scans each number's digits, fraction and exponent with braced while bodies written on a single line, and it puts two spaces before the trailing comment on the "1e999" replacement. The formatter wants a single space before trailing comments with no alignment. It also wants braced blocks and while loops broken across lines. Short single-statement ifs, such as the sign check on the exponent, stay on one line, so I keep them. The other files follow the same rules: opening braces of lambdas move onto the line that introduces them, and aligned member comments lose their padding.

I am running the formatter over the sources rather than fixing only this file by hand. Otherwise the next edit elsewhere brings the same noise back, so several other files change together with this one. Nothing semantic may move. The digit and exponent counting, the fraction scan, the leading-zero skip in the exponent, and the check that the exponent ends in a digit must read exactly as before, only laid out differently. No new test is needed. The existing tests of long-number rewriting and of the bridge should pass unchanged, and a second formatter run should produce no further changes.